The picture-selection window owns the knowledge of the wallpaper picture list: where the list file lives, what the default picture is called, and how a fresh list is seeded. Other code that needs the list file has to reach into the selection window for it, and everything leans on a catch-all globals header. The list file's location, format and default seeding should have one home that any caller, including the tests, can use without the window. Behaviour must not change: same file, same first-start contents, same error text when writing fails.

Today uPicSel defines PicListPath() as DataDir() plus "BGPicList.ini". Both LoadPicList and TPicSelFrm::FormShow call settings::Read on that path. When the status is NoFile, each builds a QLatin1String from DefaultPicName and writes it twice with settings::Write. writeList writes CurPicName followed by the row captions. btnRemoveClick and btnOkClick put PicListPath() into the "无法写入文件 %1" error. So the file's path, the default picture and the two-line seed are each written out in several places in one window's source. DefaultPicName and DataDir probably reach it through uGlobal.

That is the problem. The list file is a small format of its own: the first line is the current picture, then the entries, and a missing file is seeded with the default twice. But the only way to name it is a free function in the selection window's module. The tests take the file's path from uPicSel.h. I want a small module that owns the path, the default name, reading, seeding, and writing "current plus rows". uPicSel would call into it, and the tests would get the path from there too.

I could have kept PicListPath() in uPicSel and only moved DefaultPicName. But then the seed logic would still exist in both LoadPicList and FormShow, and the path would still belong to the window. Passing the current name and the rows as separate arguments to the write call also makes the format's shape part of one interface. Callers no longer glue a QStringList together themselves. The settings::Lines and settings::Status types stay as the read result, so the NoFile check and the rest of LoadPicList's branching remain untouched. The new module is a thin layer over the existing settings reader and writer, not a new parser.

Dropping uGlobal.h means each file has to include what it actually uses. DataDir, and whatever else uGlobal gave for program folders, probably now comes from ProgramFolder.h. So uPicSel, uDM, the main entry points, the wallpaper bench and some test sources each need that include. uPicSel also loses its SettingsFile.h include, because it no longer calls settings::Read or Write directly. I still need to check that nothing else calls PicListPath(), since it is going away from uPicSel. Any such caller has to switch to the new accessor.

For edge cases, LoadPicList must still report whether the default write worked, so the seeding call has to return a bool. FormShow ignores that result, as it does today. The empty-file case, where the status is not NoFile but there are no lines, must still leave the earlier list in memory; that logic is unchanged. In btnRemoveClick, a removed caption that matches the current picture still resets CurPicName to the default name. Selecting the default's own row still removes nothing but still writes. Both failure paths must still show the same path in the message. In btnOkClick, CurPicName must still be restored if the write fails.

The existing tests pin most of this once they use the new path accessor in place of PicListPath(). A first start writes exactly "A1.bmp\r\nA1.bmp\r\n". The index cases check PicIndex and PicCount. Removing and OK write the current picture first and then the rows, and they leave an "untouched" file alone when nothing is selected. Choosing a picture from the desktop path restarts rotation at its index. Because the first-start test compares file contents byte for byte, it checks that moving the write behind the new interface kept the line order and line endings.